Two copies of the program can open the same database at once, each appending and compacting over the other's writes and corrupting it. A second instance should be refused at once with a clear "file in use" error instead of waiting. This has to work on Windows as well as POSIX.

The file system abstraction now declares an exclusive hold on a file that throws IoError of kind FileInUse without waiting, and the Windows implementation in this file does not provide it yet. The POSIX side takes an advisory lock. Windows has no advisory lock that other programs honour in the same way. What Windows does have is share modes, so I open the lock file with CreateFileW, GENERIC_READ | GENERIC_WRITE and a share mode of 0, using OPEN_ALWAYS so a missing file is created. Any second open of that path, by this process or another, then fails with a sharing violation for as long as the handle lives.

The hold is a small WinFileLock in an anonymous namespace that owns the HANDLE and closes it in its destructor, which ends the hold. When the open fails I go through the existing fail("lock", path). I still need to check that it maps ERROR_SHARING_VIOLATION to FileInUse, because callers depend on that kind. A test should open the lock twice on the same path and expect FileInUse on the second attempt, then destroy the first hold and confirm the path can be locked again.